When the program folder can't hold its data folder, or the settings file can't be read, startup currently doesn't end cleanly. The window constructor fails and nothing useful reaches the user. Startup should show the usual error box and exit with a failure status instead of continuing or crashing.

Right now main builds velmo::TFtankaregist as a stack object from the program path and the optional first argument. It shows the window and enters app.exec(). If the constructor throws, for example because the data folder can't be created next to the program or the settings file is unreadable, nothing in main catches it. The exception escapes main, which probably means terminate with no message. I want the constructor failure caught right at the construction point. velmo::ReportCurrentException should report it, and main should return 1.

Because a try block would scope a stack object too tightly, I'll hold the window in a std::unique_ptr, created with make_unique inside the try. That lets me call show and exec after the block. I'm catching everything (catch (...)) because ReportCurrentException presumably knows how to inspect the active exception. A test should confirm that an unwritable program folder or a bad settings file gives the error box, exit status 1, and no event loop.